Several source and test files no longer match the project's clang-format style. One assertion in the saved-choices test runs past the column limit. Bring the files back in line with the formatter so it reports nothing, without changing any behaviour or test meaning.

In `ACompleteCommandLineReplacesFailedSavedChoices`, the failure branch checks that `outcome.message` starts with "Invalid Backup Drive Letter: E - INI File Parameter". It streams the message into the assertion on the same line, so the line is too long for the formatter. Other files drifted the same way. A short case table in the backup-commands test is laid out one entry per line where the formatter would pack the entries. A `WriteSection` condition is wrapped although it fits on one line. A `WriteFile` call in the pre-read test is broken differently from the formatter's layout.

I simply take the formatter's output. Here that means moving the `<< outcome.message` streaming onto an indented continuation line. I could shorten the expected prefix or switch to a `StartsWith` matcher, but either would change what the test checks or what it depends on, and that is not the goal. The assertions, strings and case data stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.